Pasting a very large block of text into the launcher's search entry makes the whole thing the query: the entry holds all of it, and each keystroke copies it and sends it to the daemon. Queries need a sensible upper length, measured in characters rather than bytes, so that a careless paste cannot flood the window or the daemon.

Today connect_search_entry only wires the "changed" signal, and on_search_changed copies the entire untrimmed text of the editable into a std::string and schedules it as the query. Nothing bounds it, so a 10 MB paste is kept by the widget and dispatched whole. I want two layers. First, when the editable delegates to a GtkText, I set its max length to a character limit, so the entry itself refuses the excess and the user sees what is searched. Second, on_search_changed cuts the text itself, because it can be handed any editable: one whose delegate is not a GtkText, or a plain entry that never went through connect_search_entry. The cut walks with g_utf8_next_char, which is fine because GTK text is always UTF-8. It stops after the limit or at the NUL, so multi-byte characters count once and are never split. The text stays untrimmed, so a lone space is still a query.

A test should paste a word of the maximum length built from two-byte characters, followed by ten million ASCII bytes. It should check that the entry keeps exactly that word and that the daemon receives exactly that word. It should then call on_search_changed directly on an unbounded search entry holding the word plus a tail, and check that the query sent is cut to the word as well.